The benchmark's option to serve X events that Xlib has already queued no longer works the way the application does. Today the bench creates one pump for the whole run, serving on a fixed timer, while the application now serves those events at its window's frames and only when any are queued. The bench's timings should reflect the application's real behaviour.

In this bench file, main currently makes a single QueuedXEventsPump before the loop over file counts, using its no-argument constructor, and keeps it for the whole process. The pump itself is now built from a window: it follows that component's frames, at which it serves only connections with events already queued, and also covers the program's own display connection. The no-argument constructor therefore goes away, and the bench has to hand the pump the window it is measuring. The printed description also needs to say that events are served at the window's frames when there are any, not once a frame.

The window (content) is created anew for each count, so the pump has to live inside the loop. I create it after content is on the desktop and scaled, and before the 600 ms dispatch loop, so that startup frames are served too. It holds onto the window's frames, so I reset it before content.reset(), the same order the application now uses at shutdown. When withPump is false it stays null, as before. A run with the pump on should show clicks served during busy runs, as in the RunControl tests.